The archive import needs two ZIP64 cases covered. In the first, a member declares a size close to 2^64. When the declared sizes are added up they could wrap around and come out under the extraction limit. Such an archive must be refused with the usual limit message that points to Import/MaxExtractRatio, and nothing may be written, including the honest member. In the second, some writers put the compressed size of a ZIP64 member only in the directory's extra field. Every member of such an archive must be imported intact. Both cases need import-level tests so that regressions show up where users meet them.

The import tests already check that the total unpacked size is capped. TotalUnpackedIsCappedWithAClearMessage sets MaxExtractRatio to 3 and expects a zip::ZipLimitError whose message names "more than the limit" and "Import/MaxExtractRatio". It also expects the work folder to stay empty, and with a ratio of 1000 it expects all 5000 records to import. That check is written inline as a try/catch. I am about to add a second test that needs the same assertion, so I will move it into a small helper in the anonymous namespace, expectOverTheLimit. It takes the importer and the archive path, and the existing test calls it unchanged in meaning.

The first new case is the wraparound. The reader probably adds the members' declared sizes into a 64-bit total. One member of honest size plus one declaring UINT64_MAX minus that size plus one comes to exactly 2^64, which wraps to zero in unsigned arithmetic. A naive sum would then look tiny and pass any ratio. I choose the declared sizes so the sum lands exactly on the wrap, which is the sharpest edge. A sum that wraps to something small but nonzero would test the same thing less cleanly. The honest member holds 20000 records, so it alone cannot trip a default ratio by its real size. That makes the refusal come from the oversized declaration and not from real data. The test has to pin down three things: the limit message, an empty work folder, and zero rows in VEHICLES. Together they show the import is refused before anything is extracted or written.

I need archives like these from the shared ZIP test support, so the file includes tests/common/ZipTestSupport.h. The helper that builds ZIP64 archives gets a layout parameter. Its declaredSizes field overrides the size each member's headers declare, and bothSizesInExtraFields moves the compressed size into the directory's ZIP64 extra field. With the default layout the helper keeps building the same Info-ZIP-style archive as before, so existing reader tests that use it should be unaffected. The reader tests get their own low-level versions of both cases. At the import level I only want to see the effect a user sees.

The second case is the Info-ZIP versus other writers difference. Info-ZIP's "zip -fz" puts the compressed size in the directory entry and only the size in the extra field. Other writers set both fields to 0xFFFFFFFF and put both sizes in the extra field, size first. If the reader took 0xFFFFFFFF literally as the compressed size, it would read past a member's end into the next one. I use four members of varying sizes (300, 2000, 10 and 700 records), so a misread boundary would show up as damage or wrong counts.

For that test I assert the things that would break if boundaries slipped. Damaged should be empty and FilesImported should be 4. importedLogs should list the four names in order. VEHICLES should hold 3010 rows, which is the sum of the record counts. The work folder should be empty afterwards, so extraction cleans up after itself.

The reader's wrap test relies on the reader using saturating or checked addition and reporting the limit. I expect the reader's message to say it would extract more than 18446744073709551615 bytes. At the import level I only assert the substrings the helper checks, so the test does not depend on the exact figure.